When a row is run with the delete option, it asks other rows to convert their staging rows again. If one of those staging rows now fails to convert, for example because its data was changed and is out of range, the request never ends. Every later run asks for it again, and the closing message keeps telling the user to convert again. The request should instead end once the asked row has run over the failing staging row. The report should name that row once, with the row that asked for it, and tell the user to correct it and convert the line again. The other rows should still convert normally.

Today `SeccaoConcluida` calls `LinhaConvertidaDeNovo` with the destination, the section key and the copy. That removes only the requests for staging rows that are now in RegistosConvertidos. A staging row that was asked for, run over and then failed is not converted, so its OrigensPorConverter entry stays and it is asked for again on every run. I want the section state to track, per section, which of the asked rows the frame actually ran over. A new `LinhaPercorrida(tabela, numRegisto)` will be called for every staging row the frame visits. The first time it is called, it reads `OrigensPedidas` for the section and copy into a set keyed by the upper-case table and number. Loading lazily costs nothing for sections that never run over rows. An empty set stops the lookups early. Each hit is removed from the set, so a row is recorded at most once.

At section end, the recorded rows go to `LinhaConvertidaDeNovo` as `percorridas`. It defaults to empty so other callers don't change. Inside the transaction it reads the PedidaPor values for each such row and deletes the request. Outside the transaction it writes one report line per requesting row and table. Rows that converted have already been deleted by the earlier statement, so only failures are named. The calls into `LinhaPercorrida` from the frame still need wiring and a look. A test should check that the message appears once, is gone on the next run, that the row's own failure is still reported each run, and that no "Converta de novo" is left.